The admin benchmark's table-read case writes its own loop over both yardsticks, reading each and copying seconds and row counts into benchmark counters. Other benchmark binaries want the same counters. Make this reporting reusable from the yardstick module so the cases stay short and report counters with the same names.

Right now BM_ReadTables loops over kTables and kResults itself. Each pass calls ReadLoadRows with the site's provider and connection string, skips a yardstick whose read is not ok, and sets the name_s and name_rows counters. A database made before the procedures of every object has only the tables' yardstick, and that case has to keep being skipped silently, not treated as a failure. Because this lives inside one benchmark, any other benchmark would have to copy it, and the counter names could drift apart.

I'll move the loop into the yardstick source as CountYardsticks(state, provider, connectionString). It takes the two strings, not a site, so that it works with any running site type. The header then needs benchmark/benchmark.h, and the source needs utility for std::pair. The header comment carries the old note about older databases. A test should check that tables_s and tables_rows are set when that read is ok, and that the results_ counters are absent when that read fails.